The CLI test helpers can start the batch program and signal its pid, but they cannot start it the way a terminal starts a foreground job. As a result, no test covers a Ctrl-C or hang-up that reaches the batch and every encoder it started, a batch whose standard output is a pipe the reader has closed, or a run with extra environment variables. Started programs also inherit whatever signal handling the test process has. I want tests to be able to run the batch as a shell would, so that hang-up, group interrupts and a broken output pipe can be checked.

At present `Spawn` forks and, in the child, opens the input, output and error files, dups them onto 0, 1 and 2, and execs. Nothing else is set. The child keeps the test process's process group, its environment, and its signal dispositions. A signal the test process ignores stays ignored across `execv`, so a batch started from it might never see SIGPIPE, or SIGINT, SIGHUP or SIGTERM the way it would from a shell. `StartedRun` can only reach the single pid. That does not match a terminal, which signals the whole foreground group, encoders included. Standard output always goes to the file that `Out()` reads, so a test cannot hand the batch a pipe and then close the reading end.

I'll add a small options struct to the helper header and pass it, defaulted, through `StartedRun` to `Spawn`. It holds three things: whether the run gets a group of its own, environment pairs to set, and a file descriptor for standard output. In the child I first reset SIGPIPE, SIGINT, SIGHUP and SIGTERM to SIG_DFL, unconditionally, since a shell does the same. Then I call `setpgid(0, 0)` when a group is wanted, apply the environment with `setenv`, and dup the given descriptor onto 1. The output file is still opened and truncated either way, so the existing failure check on the three opens still holds. Only the dup onto 1 is skipped when a descriptor is given. Keeping everything in a defaulted struct leaves `RunProgram` and the existing callers unchanged. Adding positional parameters would not do that.

The group has a race. If only the child calls `setpgid`, a test could signal `-pid` before the group exists. So the parent also calls `setpgid(pid_, pid_)` and records `group_`, which `Group()` exposes. The parent's call can fail if the child has already exec'd, but by then the child has made the group itself, so either way it exists once the constructor returns. In the destructor I kill the group with SIGKILL before killing and reaping the pid. While the leader has not been waited for, its pid, and so its group id, cannot be reused. Killing after `waitpid` could hit an unrelated group. Killing the group also cleans up encoders that would otherwise outlive a failed test.

The signal tests need helpers that belong here rather than in one test file. `ProcessesOf`, which counts /proc entries whose exe link is a given program, moves out of the batch-stop test into the shared helpers. `WaitFor` polls a predicate every 50 ms until a deadline. `ReadText` exposes the existing `ReadAll`. The header needs `<functional>` and `<utility>` for the new declarations.

The tests should check that SIGHUP stops a batch the same way SIGINT and SIGTERM do. That means adding it to the `BatchStop` instantiation, which now needs the default disposition to be reliable. They should also check that a signal sent to `Group()` stops the batch and leaves no encoder processes, counted with `ProcessesOf`. Finally, a batch whose standard output is a pipe with its reading end closed should keep converting rather than die of SIGPIPE. That depends on the batch handling EPIPE on its event lines. I still need to check whether SIGPIPE is ignored in the batch itself or only EPIPE is handled.